The local variables holding a window's creation description are all called just `spec`, in the runtime, the Win32 and headless platforms, the tools and the tests. The name is terse and does not say what kind of spec it is, so code that builds or passes a window description reads worse than it should. I want these locals to have names that say what they hold, used the same way everywhere a window is described and created. Nothing about how windows are created, sized, owned or styled may change. This is a readability clean-up only.

Today every place that fills in a platform::WindowSpec calls the local `spec`. In the runtime that covers hiddenOwner, which builds a tool window with the program icon; windowSpec, which turns a registry entry's common and window properties into a title, class, icon, style, rect and owner; and loadWindow, which asks windowSpec for the description, creates the window and then corrects its size if the platform made it differently. The Win32 backend's styleFor and createWindow take a parameter of the same name, and the headless tests, the drawing-board fixtures and the small full-screen program all use it too.

The bare `spec` says nothing about what is being specified. Where other kinds of description sit nearby, that is a small but real cost when reading. So I'm renaming the locals and parameters to say what they hold. Outside the runtime the natural choice is `windowSpec`, matching the type, and I'll use it in styleFor, createWindow and every test and fixture that builds a window.

The runtime cannot take that name. Runtime has a member function called windowSpec, and in loadWindow the line would become a local named windowSpec initialised by calling windowSpec(of, parent, dialog). A variable's name is in scope inside its own initializer, so the call would point at the variable being declared, not the member function, and it would not compile. Inside the member function itself the local would also hide the function's own name, which is confusing even if harmless. Renaming the member function is the other option the code suggests, but it is the clearest name the runtime has for "build the description for this entry", and changing it would spread the edit further for no gain. So in the runtime I'll call the local `request`: what is handed to platform_.createWindow is a request that the platform may not honour exactly, which is also why loadWindow compares the made rect with the requested one afterwards.

There is no behaviour to preserve beyond the obvious, but I need to catch every use. In loadWindow the size check reads the rect and the startMaximised and startMinimised flags after creation, and setRect is passed the requested rect; each must switch to the new name. In windowSpec the centred-position branch writes rect.x and rect.y, the owner choice between the parent's window and hiddenOwner sits at the end, and the function returns the local, so those change as well. The alias for request.style keeps its name `style`. In the Win32 createWindow the longer name pushes the CreateWindowExW call past the line limit, so it will be rewrapped; the arguments and their order must stay identical, as must the SetWindowPos call in the least-size correction.

The test files only change local names, including the icon test that reuses one description for a second createWindow with too few pixels; that reuse must keep working after the rename.

No new test is called for, because nothing observable changes. What should pin this down is that the whole project builds, proving no stray `spec` is left and no name is shadowed, and that the existing Win32 backend, headless and drawing-board tests pass unchanged, since they already cover window sizes, styles, owners and icons.